The header comment above ReadHeaderOfASC has a line far longer than its neighbours: the Latin-1 sentence and the stream-form sentence sit on one line. Rewrap the comment so every line matches the others' width and stays easy to read, without changing its wording.

The declaration comment for ReadHeaderOfASC is wrapped at a steady width everywhere except one line. That line joins the end of the UTF-8 sentence about Latin-1 bytes with the start of the sentence about the stream form, so it runs well past the margin. The next line is a short leftover, and the note about the fifth flag and CellStates sits on its own line. It looks like text was added without rewrapping the block.

I only rewrap those three lines. The Latin-1 sentence ends its line. The stream-form sentence and the fifth-flag sentence then flow together at the same width as the lines above. The wording stays exactly the same, so the documented behaviour does not change: BOM dropping, Latin-1 fallback, where the stream position ends up, and the CellStates flag all read as before. The signature and its default nullptr for CellStates stay as they are. This is comment-only, so nothing needs to be tested and no other code has to change.